The pirate show test does not check what setup leaves on the scene's other named nodes. Those outside the "object" and "shadow" families should come out with no flags set and a plain white tint, so that leftover state from the scene file cannot show up during play.

The test "APickedPirateLeapsOutOfItsOwnHole" already checks the tally line positions and each hole's pirate. It says nothing about the rest of the scene's game nodes. The game only uses some named nodes, the "object" covers and the "shadow" nodes. Every other node keeps whatever flags and tint it was loaded with unless setup resets it. A regression there would go unnoticed, and a stray flag or tint could make a node render wrongly.

I walk the scene through GetScene, GetNumGameNodes, GetGameNode for the name and GetGameNodeRecord for the record. I skip names with the "object" or "shadow" prefix, since the game drives those itself, and I check them with a prefix match through rfind at position 0. For every other node I expect flags to be 0u and the tint components to sum to 4.0f, which is what plain white gives. A sum would also pass for other tints that happen to add to 4, so comparing each channel to 1 would be stricter. The sum keeps it to one short expectation per node, and the node name in each message points at the one that failed.